The bordered frames in the main window ("Options", "Controls", "Result:") and the one in the About box currently look like whatever the desktop style makes of a group box. Their inside is not reliably white. The border's top line can end up below the caption, level with or under the first control in the frame. The corners that the glossy Start/Stop/Reset buttons cut away show style colours instead of white. The frames should look the same everywhere: plain white, a black caption sitting in a gap of the top line, and the line above every control. Screen readers should still announce each frame as a group named by its caption.

Today `MakeFrame` builds each frame as a `QGroupBox` with a caption and calls `SetWhite` on it. The About dialog creates its `Frame1` as a `QGroupBox` too, with no title. The layout test only checks `title()` on the three frames. That proves the text is right but says nothing about how the frame is drawn. A group box hands its fill, its border and the place of its top line to the active style. The style probably puts the line under the title's full height, so controls placed at the form's fixed coordinates can sit on or above it. Some styles probably also paint their own panel and ignore the white palette. That same panel is what shows through the buttons' cut corners.

I could keep `QGroupBox` and push it into shape with a style sheet or a proxy style. That still leaves the outcome up to each platform style and adds special cases in several places. Instead I'll use a small `host::Frame` widget that draws these pieces itself: a white back colour, a black fore colour, and a top line in the middle of the caption with a gap where the caption sits. It takes the caption in its constructor, exposes it through `caption()`, and has `setBackColor`/`setForeColor`. It must report the `Grouping` role and its caption as its accessible name, as the group box did. With an empty caption, as in the About frame, there is no gap and the line runs unbroken.

Several other places need to follow. The `frmMain` and `frmAbout` members and their forward declarations change type. `MakeFrame` sets the two colours directly instead of calling `SetWhite`, and the About constructor sets them as well. The glyph-check helper reads `caption()` instead of `title()`. The About test checks the empty caption, the white back colour and the role.

In the layout test I'll replace the title checks. For each frame the new test checks the caption, the black fore colour, and the accessible role and name. It also grabs the frame and scans column 0 from the top to the first pixel that isn't white. That line plus one must lie above the highest control in the frame, which is `txtTime`, `Label4` or `lstStat`. A pixel at (2, height−3) must be white, which pins the fill inside the border. A second test grabs `Frame3` and asserts that all four geometry corners of each button come out white. That only holds if the buttons leave their cut corners unpainted and the frame's white shows through.